The service window's event list for the SLU CAN cycle keeps growing for as long as the cycle runs. If it is left on for days, the memo fills without end. It should hold a bounded number of lines, dropping the oldest and keeping the newest, so a long session stays usable.

Right now each event is appended to MemoEventSluCan and nothing ever trims it, so a cycle left polling every 2000 ms piles up lines indefinitely. I want a fixed cap, exposed as TMainForm1::kEventListLines so the test can use the same limit the form uses. Once the list is past that cap, appendEvent drops lines from the front. That keeps the newest lines at the bottom, where the operator is looking. Clearing the whole memo on overflow would lose recent context, so trimming from the top is the better choice.

The test starts the cycle, clears the memo with ButtonClearMemoEvent, and appends kEventListLines + 5 numbered events. It checks three things: the plain text splits into exactly kEventListLines lines, the first line kept is "event 6", and the last one is event n. A plain line count also catches a trailing empty line left behind by the trimming, which would show up as an extra element after the split.